The design workspace, the report tree and the object inspector each handle the selection separately. Today the workspace edits a plain list that belongs to the designer window, and after every change it raises its own signal, which the window relays to the other parts. Each part has to re-implement the same housekeeping: falling back to the page when nothing else is selected, pulling in group members, and dropping objects that no longer exist. I want all parts of the window to share one selection that announces its own changes and records which part made them. The workspace should still work on its own in tests.

Right now the workspace holds two list pointers. One is FObjects and the other is FSelected, and each falls back to an own list when the window passes nullptr. SetPage clears FSelected and puts the page into it. UpdateView walks the list backwards, drops anything that is neither the page nor still in FObjects, and puts the page back when the list ends up empty. SelectedViews removes the page, SetSelection and ExpandGroups handle group members, and a SelectionChanged signal tells the window. The window then calls SelectionChanged(FWorkspace) so that every part except the sender refreshes. The inspector and the tree probably repeat parts of this against the same raw list, and that duplication is what I want to remove.

I'll give the selection its own type, TfrxSelectionModel, owned by the designer window and exposed as Selection(). It takes over SetPage (the page alone), KeepExisting (the pruning UpdateView does now), Views (the selection minus the page) and Objects. It also owns the group-expanding replacement and the selectability test. With that, rudWorkspace::IsSelectable can move out of the hit-test code. The model announces changes itself, with the changing part as sender. That removes the workspace's SelectionChanged signal and the lambda connected to it in CreateWorkspace, and the window calls its own SelectionChanged in response to the model. I could keep the list pointer and only add a notifier next to it. But that leaves every caller still doing its own page fallback and group logic, so the shared invariants would still be copied around.

Lifetime needs care. The window's model is set before the page and can be destroyed before the workspace. So FSelection is a QPointer, and Selection() returns the own FOwnSelection when the pointer is null. The fallback has to be reachable from const members like HandleAt, which is why FOwnSelection is mutable. Any change the workspace makes must be announced with the workspace as sender, so the window does not refresh the part that made the change. ForgetObject now drops an object and its descendants from the object list and from the selection, which no longer has a list of its own in the workspace. Objects stays a plain list owned by the window.

Other pieces move along with this. The header includes rudSelectionModel.h and loses SetSelectedObjects, SelectedObjects, SelectedViews, SetSelection and ExpandGroups. HandleAt and the rest of the workspace code call Selection().Views(). The window's UpdateWorkspace reads FSelection.Views() for the status bar. The window interface replaces SelectedObjects() with const and non-const Selection(), and its SetPage becomes out of line so it can reset the selection to the page. The workspace also becomes the generic base: guides and pasting go to rudGuidedWorkspace.h and scrolling with rulers to rudRulerScrollArea.h, so includes change from the old designer-workspace and workspace-area headers. The keyboard and alignment code are split into their own source files, and the comments need to name them. AdjustBands gets its own band-layout section in the state file.

Edge cases to keep: setting the same page again must not reset the selection, because only a real change calls Selection().SetPage. An empty selection after pruning falls back to the page. With no model set, the workspace still behaves on its own through the fallback. A model destroyed under a live workspace must not leave a dangling reference.

For tests, the workspace fixture should own a TfrxSelectionModel, pass it through SetSelectionModel and read Selection.Objects(). The existing mouse and keyboard tests then check that selecting, group expansion, deleting and page switching leave the shared model correct. I'd add a check that a change made by the workspace is announced once with the workspace as sender, and that UpdateView prunes removed objects back to the page.